Importing an xlsx whose workbook part is not at the usual xl/workbook.xml fails. The package's own relationships should be what locates the workbook, so files from apps that name or place the workbook differently still open correctly.

Right now `read` tries to find the officeDocument relationship by calling `relationships(zip, "_rels/.rels")`. That function, however, expects the part whose relationships it wants, not a rels file. From "_rels/.rels" it takes the directory "_rels" and the file name ".rels", so it looks for "_rels/_rels/.rels.rels". That file never exists, so the loop finds nothing and `workbookPart` always stays "xl/workbook.xml". A workbook at any other path is missed.

I would rather let an empty part mean "the package itself" than special-case a rels path in the caller. With an empty part, dir becomes "." and `QFileInfo("").fileName()` is empty, so the name built is exactly "_rels/.rels". I also update the comment to say this. I still need to check that targets are resolved relative to "." without a stray prefix, so that "xl/book.xml" comes back as is. The test fixture should write the workbook as xl/book.xml, with its own rels beside it and a package `_rels/.rels` pointing to it. Every existing xlsx import test then pins down that the workbook is found through the relationship and not through the fallback.